The MX answer parser has tests for well-formed and simply truncated replies, but nothing checks how it behaves on damaged bytes. A corrupted or hostile DNS reply must never make it read outside the received buffer or return a nonsensical record count. A test should guard against this.

The existing MxAnswer tests build a query with buildMxQuery and an answer with FakeDnsServer::mxAnswer, then check hand-picked cases such as a good reply or one cut to ten bytes. ParseMXAnswers walks names, compression pointers and record lengths taken from the packet itself. Hand-picked cases miss most of the ways those fields can point past the end. I want a broad sweep without writing hundreds of fixtures, so I'll add a seeded fuzz loop. Each round takes a good two-record answer, cuts it to a random length anywhere from empty up to full size, overwrites a few random bytes, and passes a random second argument to ParseMXAnswers.

The seed is a fixed linear congruential generator, not std::random, so every failure reproduces exactly. The real bounds check comes from running under the sanitizer build, where any stray read fails the run. The only assertion in the test itself is that the list never holds more than three entries. The source answer has two records, so a larger count means the parser invented data. An empty buffer has to be handled too, which is why corruption stops when b is empty. If the loop finds faults, the parser's length and pointer checks are probably where the fix goes, and I'll need to look there.